Tree items built without a panel, as in tests and timing programs, currently have no document at all. Every texture file and column therefore needs a second, document-free path to track its shown state, chosen column and limits. Items without a window should work through a document exactly as panel-backed items do, so that only one code path remains.

Right now TreeItem::document() returns the panel's document, or null when there is no panel. Because of that, textureFileItem keeps its own shown and chosen fields and has a drawColumn fallback, and textureColumn keeps lowerLimit, upperLimit and currentBar locally. Each of them guards most uses of the document with a null check. Those two paths can drift apart, and tests without a panel exercise the fallback rather than the real path.

My plan is to make document() never return null. With a panel it uses the panel's document. Without a panel it asks its parent. The top item lazily creates its own SceneDocument, held in a mutable unique_ptr because document() is const. Asking the parent keeps a whole subtree on one document, and creating the document lazily means items that have a panel never build a spare one. Once that holds, the callers can drop their null checks and their local state. A file with no surface row registers a surface of no file. A column standing alone registers a statistics file with one column and draws itself when it is chosen. Tests should confirm that show, hide and column choice work with no panel and that children share the top item's document.